When the maintenance log cannot be reopened after the version-up program has run during a unit-price revision, the run ends badly. It fails and restores its escape backup, but after its end message it shows one more box saying that slot 19 could not be closed. That slot never opened. The run should fail, name the missing log file, write back its escape backup and download-list registrations, and show only its end message after that. Nothing should be said about closing a file that never opened. A test should hold this in place.

During a unit-price revision whose standard-side base prices are from an older data version, the run closes the maintenance log. It then has the version-up program convert the files and polls until the program finishes. After that it opens the log again. If the log is gone at that moment, the open fails and the run fails. The failure path writes the escape backup back as it should. The end routine, though, probably closes the log's slot without checking, and slot 19 was never reopened. So after the end message the user sees an extra complaint about a close that could not happen. The fix belongs in the end and close handling, which has to know whether the slot is actually open. Those files still need a look.

I do not want to swallow every close error at the end, because that would hide real failures. The end should skip only the slots that are not open. That keeps the path clean without changing what happens when a slot is open and closing it really fails. A related change elsewhere makes a failed log open raise an error that names the file and shows no box of its own, so the start-up shows it once.

The test needs the log to disappear while the version-up program runs, and only then. The program in the fixture is a script. I can rewrite VQV.EXE so that right after its first line it moves the log aside to a ".gone" name. The clock's sleep hook should give the program a few real milliseconds on each poll, so the wait does not spin past the program. Once the run ends, I rename the log back so the fixture can clean up.

The test should pin down several things. The first line of each box text should read as the missing-file message twice, once after the version-up and once again before the end, and then the abnormal end message alone, with no slot-19 box. The escaped files' bytes should match what they were before the run. The registrations should equal kRegisteredBefore. I will add the slots header in case the slot number is wanted by name.

The cancel test already sets the base prices to the older data version inline and relists the file. I will lift that setup into a helper, olderBasePrices, on UnitPriceRun so both tests share it and the new test does not copy it. The cancel test's behaviour stays the same.